Two things go wrong with temporary and replaced files. First, creating a database from a template over the file that is currently open in the program tries to replace a file while this program still has it open, and that replacement should not happen. Second, when a run is killed mid-export, its temporary file stays beside the output, wherever that is, and nothing ever cleans it up. Both should behave properly, and a failed creation should leave the open file working as before.

Today createFromTemplate copies the template over the chosen path with FileOps::copyFileAtomically while our own connection may still hold that very file. A file open in a program is never replaced, so I need to close m_state.DatabaseConnection first and clear ConnectionOpen. This applies only when sameFile says the chosen path is the current DatabaseFileName. If the copy then fails, I reopen the old file with openConnection so work goes on as before the attempt. I won't close the connection unconditionally, because creating some other file should not disturb the open one.

For leftovers, removeLeftovers only sweeps the data folder and the database's own folder, so an export's temporary file elsewhere is missed. FileOps is gaining keepTemporaryRecords(dataDir), which notes this run's temporary folders and cleans those noted by dead runs. I call it at the start of removeLeftovers, and the command-line verbs probably need it too. Tests should check two things: a file open in another copy is neither compacted nor replaced, and only leftovers of dead processes are removed, including those in a noted output folder.